The settings, size and log dialogs are hard to use without a mouse or with a screen reader. Several fields are read without their visible labels. The browse button is read as "...". The settings tabs are read with their padding spaces. The encoder log has no name and cannot be read line by line. In settings, Enter can trigger a different button than OK, and the log window does not take the keyboard when it opens.

Every control in these dialogs should be a Tab stop with a spoken name that says what it is for. Each dialog should open with focus on the dialog or its first field. Closing it by Escape, Enter or any other way should return the keyboard to the main window, at the control that had it before.

In the dialogs as they stand, each caption is a bare QLabel added straight into its layout. Nothing links a caption to the edit or combo box beside it, so a screen reader meets an unnamed field. The browse tool button's only text is "...". The settings tabs are labelled "     General     " and "     Profiles     ", with spaces used to widen them. The log dialog's read-only text edit has no name and no keyboard caret, so arrow keys do not move through it.

The settings dialog also has no default button. QDialog therefore treats the first push button after the focus as the default, and Enter can load the defaults or start "save as" instead of confirming.

For labelled fields I want to give the existing label a buddy instead of repeating its text with setAccessibleName. A buddy keeps one source for the words, and Qt exposes it as a Label relation. For combo boxes this relation is the thing to check: a combo's own accessible Name is the item it currently shows, so the test has to prefer the Label relation and fall back to the Name only when no relation exists.

Controls without a visible caption need a name set directly. That covers the browse button, the tab bar entries through setAccessibleTabName, the log text, and probably the profile combo, which the test expects to be read as "Profile:".

In the log dialog I also want a keyboard-selectable caret, so the text can be read line by line. When the task list asks for the log, the dialog should activate itself, but only on a non-spontaneous show.

Scrolling the focused parameter value into view currently sits in WindowAccess and is keyed to scbParameters. It belongs in ParameterPanels itself, which should find whichever QScrollArea encloses it, so it works wherever the panels are placed. The main-window test can also pin that Shift+Tab enters a grid at its last row.

The tests should cover two things. First, a data-driven check in which each row's tag is "Dialog/child". It looks up the child under the named dialog, asserts the control is focusable, and compares its spoken name. The log dialog is created in the test, parented to the form, so it can be found the same way.

Second, a keyboard round trip. The main form is shown and focus is put on edtOutputdir. Each dialog is then opened twice: the cmbProfile row opens settings through showOn(1), and the other rows simply show the dialog. Each time the test asserts the dialog becomes the active window, focus lands on the expected first widget, and the main form is disabled. On the first round it tabs away and closes with Escape. On the second it closes with the row's key, or with hide() for the About box. Afterwards the dialog must be hidden and the form enabled again. The result must be Accepted only for Return and Rejected otherwise, and focus must come back to the same widget.

The Return row on cmbProfile is the one that shows whether OK is really the default button. The first round's Tab checks that focus is reset on each showing rather than remembered. The size dialog calls setModal(false), so whether the main form really is disabled while it is open still needs a look, since the test assumes it.